Local blend removal can accept a set of blend faces that do not touch one another, such as the inner and outer blends of one bend of an exhaust hood's sheet. Each blend's room is checked only against the faces that stay, never against the room of another blend taken off at the same time. Two rebuilt regions can therefore overlap unnoticed. When separated blends' rooms could reach each other, the request should be reported as not local and left to the whole-body path, with a clear reason.

Today Run goes straight from BlendsOfOneShell through corner gathering, flank finding, edge making, face rebuilding and MeasureRoom to RoomIsClear. That last check compares each blend's room only with the faces that remain. On the exhaust hood sample, faces 2 and 8, and likewise 3 and 12, are the inner and outer blends of one bend. Alone, each is refused because the other is near. Taken off together, neither one's room is measured against the other's, so the pair can slip through as local.

I will first split the chosen faces into groups joined through shared vertices, so that a chain's blends and corner patches stay in one group. After MeasureRoom I will reject the request when boxes around different groups' faces and rooms overlap. Boxes are cheap and err toward refusing, and refusing is safe because the whole-body path still handles the case. A single group skips the check entirely. The box code needs TopoDS_Compound. The test should run both bends of that sample, expect NotLocal, and check the exact reason string "the rooms of blends taken off apart could reach one another".